The places/stock/instructions module's header mixes German and English identifiers. Its constants, field-list functions, key arrays, progress setter and private members are mostly German, while the surrounding platform code is English. That makes the header harder to read and search for anyone who doesn't read German. I'd like these declarations, and their uses in the implementation and tests, to have English names. Behaviour must not change: the on-disk file names ("Platz.cds", "Bestand.cds", "Anweisung.cds") and the stored field names ("Platz", "Kennung", "Land") stay exactly as they are, because existing user data depends on them.

The header declares the three table file names as `kPlatzDatei`, `kBestandDatei` and `kAnweisungDatei`. The required field lists come from `PlatzFelder`, `BestandFelder` and `AnweisungFelder`, and the key-field arrays are `kPlatzSchluessel`, `kBestandSchluessel` and `kAnweisungSchluessel`. `TPlaetzeModule` has a public `setSpeicherFortschritt` and private `oeffnen`, `gruppe`, `m_pfad`, `m_tabellen` and `m_fortschritt`. The module sits on top of `platform::dataset` and `platform::FileGroup`, which are English throughout. Every call from the module into that layer therefore switches language mid-expression, and that is the readability problem I'm addressing.

I'm renaming identifiers only, never values. `kPlaceFile` and `kStockFile` keep the literals "Platz.cds" and "Bestand.cds". `kPlaceKey`, `kStockKey` and `kInstructionKey` keep "Platz", "Kennung" and "Land", because those strings name real fields in existing user files. The header comment says a file without its key fields is treated as another table, so translating a key string would make every existing file look like the wrong table. The field-list functions become `PlaceFields`, `StockFields` and `InstructionFields`. The progress setter becomes `setSaveProgress` with parameter `progress`. The private helpers and members become `open`, `group`, `m_path`, `m_tables` and `m_progress`. The `BestandSummen` parameter becomes `stock`. A member function named `open` could in principle collide with something inside the class, but it takes a `Tabelle&` and is private, so I don't expect a conflict.

I'm keeping the scope deliberate. Public names such as `TabellenSetzen`, `Pfad`, `BestandTabelle`, `AnweisungenFuerKennung`, `BestandSummen` and `kAnweisungDatei`, and the nested `Tabelle` struct, stay as they are for now. They have more callers across the desktop code, and renaming everything at once would spread one change over too many files. A mechanical edit that a reviewer can check name by name is worth more here than a complete translation. Another option is a thin layer of aliases that keeps the old names alive. I'm not doing that, because two names for one thing is exactly the confusion I'm trying to remove.

Other code has to follow. In the implementation, the table-kind record and its `datei` member become `PlacesTableKind` and `file`, and `kArten` becomes `kKinds`. Inside `group()`, the local list becomes `files`. The constructor and `TabellenSetzen` loops switch to `m_tables`. The module's tests use the field functions and local names such as `bestand`, `anweisung` and `plaetze`, and those get English names too. The desktop tests follow the same direction, including the record-model include and helpers like `SelectionCondition` and `RegisterFields`. I still need to search for every caller of `setSpeicherFortschritt` and the old constants, probably in the desktop frames, so the build stays green.

This should introduce no new behaviour, so the tests mainly need to keep passing. The existing tests cover the important properties. The stock totals string "1 kg + 3 l + 0 m³" must stay the same, and the cursor position must not change while totals are computed. Instructions must still be found by the first three locale characters, with `AnweisungLand("de-DE")` returning "de-". Missing tables must still be set up, only open tables written, and the files kept binary. If any of these fail after the rename, a string value was probably changed where only a name should have been.